The recovery records kept for unsaved projects are handled too trustingly. If something other than a plain record sits under a record's name in the recovery folder, saving writes through a symbolic link into whatever file it points at. Listing opens any matching entry and can stall on a FIFO or read from a link to an endless device. Removal deletes whatever path it is handed. The folder is also left readable by other users. Recovery must replace such entries, skip them when listing, and delete only real records in its own folder. Its write errors should be in Chinese like the rest of the program.

Right now `TRecoveryStore::Save` creates the folder with `mkpath`, opens a `QSaveFile` on `FileOf(project.ProjectPath)` and streams the magic, version, path, scheme name, time, fields, wiring and guard straight into it before committing. `QSaveFile` probably resolves a symbolic link and writes the target, so a link placed under a record's name sends our bytes into another file. The folder keeps whatever permissions `mkpath` gave it, even though the records hold project contents. The error texts are English strings built by hand. `List` walks `*` + `Extension` with `QDir::Files` and, for each entry, opens a `QFile` and reads it through `QDataStream` with no bound on size. A link to an endless device, or a special file that never delivers data, can block or grow that read.

We already have a `SafeFile` helper that writes with a chosen link policy, reads up to a limit, and formats the "cannot write" message in Chinese, so I will use it rather than rebuild the same checks here. For saving I serialise into a `QByteArray` first, check `out.status()`, and then hand the bytes to `SafeFile::Write` with `TLinks::Replace`. A link under the record's name is then replaced by the record and its target stays untouched. Failing on a link instead would block recovery for no good reason. After `mkpath` I restrict the folder to owner read, write and execute. Both the folder-creation error and the write error go through `SafeFile::CannotWrite`.

For listing I skip any entry where `isSymLink()` is true. Everything else I read with `SafeFile::Read` under `SafeFile::RecoveryLimit`, and a failed read just means that entry is not a record. The stream then runs over the bytes in memory. I am assuming `Read` also rejects non-regular files such as a FIFO without blocking, and I still need to confirm that.

Removal needs a bound too. The main window will soon remember which record a restore came from and remove it once the work is saved, and that name comes out of a record file we do not fully trust. So I am adding a `RemoveRecord` that deletes a path only when its absolute directory equals the store's folder and its name ends with `Extension`. `Remove` will go through `RemoveRecord` as well. Alongside this, the restore path in the main window has to stop overwriting whatever file a record names: it opens the file only if it is a scheme, and otherwise asks for a new scheme to save into. The recovery question should also show the project path.

The tests should do the following. Place a link to a victim file under the record's name, plus a FIFO and a link to an endless source as `.recovery` entries, then keep a project for recovery. The victim must still read "keep", the record must no longer be a link, and `List` must return exactly one record, for the real project, without hanging. A second test should save a record that names an arbitrary non-scheme file and check that restoring never writes into that file.